Accounts added by this tool get a membership row in their own personal group, so clients, which already reach that group through the account's identifier, list it twice. New accounts should not get that row. Safes made by earlier versions need a way to be cleaned up that can be run again without effect. The user listing should show the personal group once, first.

Right now CSafeAdmin::AddUser inserts the personal group row under the account's own identifier. It then calls InsertMembership(m_db, id, id), so USERGROUPTABLE holds a row whose GROUPID equals its USERID. Clients find the personal group through the identifier alone, so that row shows it a second time. ListUsers builds CUserInfo::groups from those membership rows ordered by GROUPID, so the personal group lands wherever its id sorts. I'll drop the self-membership insert. In ListUsers I'll push the personal group first from the group-name map and exclude GROUPID = USERID from the query. That way older safes that still hold the row don't list it twice. The header comment on groups changes to "personal group first".

Fixing new accounts leaves existing safes dirty. I'm adding Upgrade(), declared on CSafeAdmin and run by an upgrade command. Inside a transaction it deletes every row where GROUPID = USERID and returns the affected count. A second run deletes nothing and returns zero. ListGroups probably needs a look so it still shows the account once as a member of its personal group. Tests should check:
- a new account's membership rows are only its other groups;
- after hand-inserting the legacy rows, Upgrade returns 2 and then 0;
- the listings are identical before and after the upgrade.